Asking the card-holder browser for its count can block a window. On a long list whose count has not come back from the background yet, `count()` counts the whole list on the spot, and if that fails it reports 0. A window should never wait like that. The count should read as unknown until the background count arrives. Callers that can afford to wait, such as tools and tests, should still be able to count the list on request.

Today `count()` returns an int. When the background count is missing, it calls the private `countNow()` and caches the result in a mutable `m_count`, falling back to 0 on failure. `knownCount()` is the non-blocking variant. So the easy call is the blocking one, and a 0 can't be told apart from an empty list. I'll make `count()` return the optional `m_count` and drop `knownCount()`, so "unknown" is carried in the type. `m_count` then needs no `mutable`. I'll make `countNow()` public, returning `Result<int>`, for callers that may wait. A failed background count leaves the number unknown for good, and the error still goes to `counted`.

In this main-window test, the short-list case unwraps with `.value()`. The long-list case switches from `knownCount()` to `count()`. The browsing-order tests need a helper that falls back to `countNow()` on a long list. They should also pin down that `count()` stays nullopt on a non-empty long list when no background count runs. Other callers of `count()` still need a look.